The waiting line each reader of a buffered MIDI output keeps for messages has a fixed number of ordered places (kOrderedPlaces). An output feeding a slow hardware wire may need to hold seconds of notes, so the line has to be sizeable per output. Existing callers must keep today's size, and every sounding note must still be endable.

Today KTMIDIWaitingMessages sizes its places as kControlPlaces plus the constant kOrderedPlaces. The constructor fills freeOrdered_ from those ordered indices, highest first. takeOrderedPlace allows kOrderedPlaces places to a note-off and kOrderedPlaces minus kNoteOffPlaces to anything else, so the last kNoteOffPlaces stay free for ending notes. Because the count is fixed at compile time, the buffered output cannot give a line more room when it paces a wire and has to hold notes back for a while.

I plan to make the count a constructor argument that defaults to kOrderedPlaces, so current callers keep the same line. The class stores the count in orderedPlaces_ and uses it in place of the constant when sizing places_, filling freeOrdered_ and computing the limit in takeOrderedPlace. The argument has to be larger than kNoteOffPlaces, or the subtraction for ordinary messages underflows. I will state that on the constructor and not clamp it. I will also add an accessor so the output can read the size back. Tests should check three things: the default still matches kOrderedPlaces, a larger line accepts more ordinary messages before refusing, and note-offs can still take the reserved kNoteOffPlaces places after ordinary messages are refused.